When the unnamed player "None" solves a puzzle after using a hint, no trace of the solve is kept. Other explorers keep hinted progress. I want None's hinted solves remembered without counting as records, and kept when two copies of the player lines are merged, so the map can mark those puzzles as solved.

Today, in applyChange, None's line (lines[0]) only gets an entry when c.record is set. Then improveRecord updates the entry, or a "key;seconds;moves," triple is appended. A hinted win by None has no record, so it reaches the c.name.empty() break and leaves nothing behind. Named explorers keep a bare key on their own line, so I'll give None the same kind of footprint. When the name is empty, the change is not a record, and lineHasPuzzle finds no entry for the key yet, I append just the bare key. If the puzzle already has a record, or was already footprinted, nothing is added.

mergePlayerLines needs the same treatment. It splits each entry of other[0] on ";" and skips anything that isn't a three-part numeric triple, so bare keys get dropped. I'll carry over any single-part entry that starts with 'Q' and isn't already present. Tests should check that a hinted None win adds a bare key, that it adds nothing when a record exists, and that merging carries footprints across exactly once even when merged twice.